The setup and motion file readers and writers show their own alert dialogs and return only true or false. A caller cannot tell why a read failed, a slot without a model fails silently, and tests must catch dialogs to check the outcome. These routines should report what happened and show nothing, leaving the message to the commands. They should also work on in-memory streams as well as file names. Separately, appending a motion with "connect" can move root keys past the values a motion file holds, so such a read should be refused and the slot left unchanged.

Right now `writeMotion` opens the file and calls `appSeams().alert(kFileCannotWrite)` when the open or `w.finish()` fails. The readers call `alert(kFileCannotOpen)` or return through `r.truncated()`, `r.badData()` or `r.wrongKind()`, which probably alert as well and return false. An empty slot (`objectCount == 0`) returns false with no message. `readMotion` opens the file, reads the first line, closes it, and then calls `readMotion031`, `readMotion03` or `readMotionVersion`. Each of those reopens the file and checks the magic again. The setup file has the same pattern. Because display and logic are mixed, these routines can't be used without a UI.

I'll have each routine return a result with a status. The statuses I need are Done, CannotOpen, CannotWrite, NoModel, Truncated, WrongKind and BadData, plus WrongModel for the setup table. The commands will map each status to the text they show. I could keep the bool and add an out-parameter for the reason, but a single returned value is harder to ignore and reads more cleanly at each early return. Dropping the `app_seams.h` include from the file will confirm that nothing still alerts from here.

To make streams usable, I'm splitting each operation in two. The file-name overload does the open (and the close for writes) and hands the stream to code that works on streams. Writing moves into a const `writeMotionLines`. Both `writeMotion` overloads set `savedIndex` only when that succeeds, and the file one also requires that the written file closes cleanly, so a motion that never fully reaches the disk doesn't count as saved. On the read side, the part after the magic line becomes `readMotionAfterMagic`. It runs `readMotionBody` into a scratch vector and only swaps it into `tracks`, clears history and marks the slot saved when the result is Done. With this in place, `readMotion` can keep going on the same stream after the first line instead of reopening the file. That does depend on `LineReader` not reading ahead past the line it returns, because a second reader is built on the same stream inside `readMotionBody`. I still need to check that.

The check order is part of the contract. For a file name, the open comes first, so the result is CannotOpen. Only after that does an empty slot answer NoModel, and then the magic line is checked. `readMotion031` and `readMotion03` still accept only their own magic. The longer 0.31 magic must still be tested before 0.3, since one contains the other.

For connect, `connectKey` turns and moves each appended root key onto the end pose, and the result can grow beyond what a motion file stores. It will return false if any component of the new position fails `fabs(v) <= kMaxFileValue`. Writing the test in that negated form also rejects NaN. The body read then returns BadData, and because the tracks are swapped only on success, the slot stays as it was.

Beyond this file, the header declarations need to change, the setup reader and writer get the same treatment, and the UI commands have to show the status text. The tests move from recording alerts to forbidding dialogs entirely. They should check that each broken file returns its own status and leaves the tables, tracks and history unchanged. They should also cover NoModel on an empty slot, a stream round trip that marks the slot saved, and a connect-append that overflows returning BadData with the motion untouched.